The Add Files dialog only remembers the folder files last came from until the program closes. After a restart it falls back to the music folder. Users want it to reopen where they last picked files, even after a restart. If that folder has since been deleted, the dialog should open in the nearest parent folder that still exists, rather than failing oddly.

Right now AddFiles uses lastAddFolder_ if it is set and otherwise musicFolder(). lastAddFolder_ lives only in memory, so a new Tfm_main always starts from the music folder. I want to read a new key from session_->settings() when lastAddFolder_ is empty, and write it back after every successful pick. Both calls go through try/catch with showError, matching how settings failures are probably handled elsewhere. The fallback becomes QDir::homePath() instead of musicFolder(). The stored folder may be missing, and a Qt file dialog given a missing path types the last path part into the name box as a file name. So I walk up with QFileInfo::absolutePath until I reach a directory or the path stops changing, then drop to home if nothing exists.

An existing test expects no settings file after adding files. It has to change to check only that no output-folder "Path=" entry is written. A new test seeds "src/gone/deeper", expects the dialog in "src", then picks from "other" and expects a fresh Tfm_main to reopen there. A dialog test should confirm the name box stays empty for a missing folder.